The settings file is read without a word when a value is wrong. A port of 0, -5 or -2147483648 is accepted even though no feed can listen there. A word such as "abc", "true", "yes" or "far" where a number or a 0/1 is expected quietly becomes the default. The operator never learns that the file was mistyped and may look for the feed in the wrong place. Reading should accept only ports 1 to 65535. A key that cannot be taken should fall back to its default and be reported once, naming the file, section, key, what was expected and what was found. All other keys should still be read.

Today the port key takes any integer the parser accepts, including 0, negatives and the lowest 32-bit value. A value the parser rejects, such as "2147483648", "12abc", "3.5", "0x" or an empty text, gives the default with nothing said. The same silent fallback applies to the 0/1 keys (logfile, noauto, reconnect) and to the range key when they hold words. readSettings only returns the settings and whether the file was Missing, Read or Unreadable, so a caller has no way to tell a clean file from a mistyped one.

The cause is in ConfigKey::read. It turns a stored text it cannot parse into the default and returns nothing, and for the port it checks no range at all. I will make it return a reason string, empty when the value was taken or absent. It will still apply the default in the bad case, so the settings stay usable. The wording follows the key's kind: "expected 1..65535, got X" for the port, "expected 0 or 1, got X" for the flags, and "expected an integer, got X" for the range. An empty value reads as "got nothing" rather than a blank. readSettings then fills a new problem field on SettingsRead with "PATH: [section] key: reason" for the first key that complains. It keeps reading the rest, so a good ip in the same file still takes effect.

The range bar suggests another route, because it clamps out-of-bound values to 60..360. Clamping a port would pick a real but wrong port and hide the mistake, so the port is refused and reported instead. I also considered collecting every bad key. One line for the operator is easier to show in a startup dialog and in a command-line error, and fixing the first usually reveals the next. Refusing the whole file would throw away good keys for one typo, so that is out too.

Some edge cases matter. Hex and signed forms such as 0x7532, 0X7534 and +30011 must stay valid and inside the range. 1 and 65535 are the inclusive ends, and 0 and 65536 fall just outside. A huge value like 99999999999 has to fail as out of range and not wrap. A logfile of -7 is still true and a logfile of 0x0 still false, so those give no problem. The band key behaves as it does today.

The callers have to change with it. The command-line position lookup should stop with a usage error carrying the problem, and the home-fallback read should pass its own problem back. The window probably shows the problem as an error message at start and keeps the default port, which is 30003 there. Unreadable files, including one over the new 4 MB limit, should fill the same field with their reason.

In the table-driven read test, each case gets an optional problem text, empty by default. The test compares the returned problem to the file's path plus ": " plus that text, or to an empty string. Existing cases without a problem then pin down that clean files stay silent. New cases cover both port ends, both sides just outside them, every former silent rejection with its exact message (with 99999999999 in place of 2147483648), and a file with two bad keys where only the port is reported and the ip is still applied.